Script lines that hold a very long run of `${...}` references, and scripts that define tens of thousands of variables, need to keep working at that size. Expansion must produce the whole expected line. A reference completed by an earlier replacement must still expand, and an unfinished `${` at the end must stay as written. Every variable must still be found by its name in any case.

`TStringParams::ExpandParams` probably rescans or rebuilds the line from the start after each replacement, and name lookup probably walks the list comparing names without regard to case. Both are fine for small scripts but likely grow quadratically. The same scaling need probably touches FOREACH over long lists and section lookup in large scripts. Whatever I change must keep the current meaning. When a replacement produces the start of a reference, as with D set to `$` followed by `{V}`, the result must still expand. An unterminated `${` at the end stays literal.

For lookup, I want a case-insensitive index beside the ordered list rather than a different container. Order is by first definition, and `NameAt`/`ValueAt` depend on it. Setting `V7` after `v7` must replace the existing entry, not add one. `Count` stays 50000, `NameAt(7)` reads `V7` and keeps its position, `GetParam("v7")` returns "seven", and `Exists("v50000")` is false. The tests should pin these facts together with a 100000-reference line that ends in the completed reference. They should also check the same line with a trailing `${`.